The application catalogue can only work against one global service host. It reads the modules key path from a process-wide host object, and the counting helpers depend on the same global. As a result the tests for the catalogue and for the launch pass share hidden state. They cannot say which registry keys they use, and they drag in the host and installation headers just to reset the registry. I want a catalogue to be told which service keys it works on. I want the tests to name those keys explicitly, and to prepare and clear them the same way.

Today AppCatalog has a default constructor, and every registry access resolves the modules path through Host().modulesKeyPath. That covers ListApplicationNames, Find, Update and Delete. CountApplications takes no argument, so it presumably reaches the same global. The catalogue test mirrors this. Its fixture deletes Host().modulesKeyPath and then calls PrepareRegistry() in TearDown, which SetUp reuses. Its Key helper builds paths from the same global. Every test constructs a bare AppCatalog. So the only way to point the catalogue at a test key is to configure the process-wide host first, and the catalogue code can't be reused without the host layer.

The fix is to pass the keys in. AppCatalog's constructor takes a ServiceKeys value and stores it in keys_. Paths then come from keys_.modules, and a single application's path comes from keys_.Application(subkeyName). CountApplications takes the keys as a parameter. I also considered leaving the default constructor in place and reading the host when no keys are given. That would keep the hidden dependency alive and let callers silently fall back to the global, so I'm making the keys a required argument. While I'm in AppCatalog, I'm moving the generic helpers (Conversions, RegistryKey, ErrorReporting) to a base directory, and the raw RegSetValueExA calls become SetTextValue and SetDwordValue.

For this test file the work is mechanical but has to be complete. The includes become base/Conversions.h, base/RegistryKey.h and config/ServiceSettings.h, which probably declares ServiceKeys, TestKeys() and PrepareServiceKeys. The host/Installation.h and host/ServiceHost.h includes go. TearDown deletes the tree under TestKeys().modules and calls PrepareServiceKeys(TestKeys()). Key() builds from TestKeys().modules. Every AppCatalog becomes AppCatalog(TestKeys()), including the one the Store helper owns when no catalogue is passed in. Every CountApplications() call becomes CountApplications(TestKeys()). If I miss one, it simply fails to compile, which is the point of removing the default.

The launch-worker tests need the same treatment, plus more. LaunchAllApplications now takes the keys, a tracker, a further value and a catalogue. That fixture therefore owns a LaunchTracker and cancels it in TearDown, instead of calling TerminateAllApplications and the global Tracker(). LaunchProgram receives the tracker explicitly too. The launch code should be checked for any remaining Host() or Tracker() reference, as should other callers of the old constructor.

On edge cases: behaviour must not move. Find stays case-sensitive while Update still meets an existing key in any case. A backslash in a name still makes a nested key. An overlong text is still refused with "DispName is longer than 259 characters" and nothing written. Update without AddNew still fails with its message and stores nothing. The only difference should be where the modules path comes from.

The existing tests already pin the behaviour. What matters is that they now run against keys they name themselves, with no host object involved. They must still observe the same counts: zero applications after the failed Update, one after a successful edit, and zero after deleting the nested "A". The ListApplicationNames result for a nested name should stay exactly {"A"}.